When an element's "style" attribute is rewritten (for example, by a property panel edit), the node keeps its old style properties and its cached fill/stroke opacity, stroke width, line cap and line join. Merged values shown in the panel and the look of the item then disagree with the document. The node should reflect the new style once it is rewritten.

Right now getStyles() parses the "style" attribute into m_styleMap and also writes those properties into m_attributeMap. If a style property has the same name as a real attribute, the attribute's value is overwritten in the map. Calling getStyles() again after the style changes would not help. Properties dropped from the new style would stay in both maps, and a shadowed attribute would never get its own value back. The getFillOpacity, getStrokeOpacity, getStrokeWidth, getStrokeLineCap and getStrokeLineJoin caches would also stay stale.

So I'll add reloadStyles(). For every key in the old m_styleMap, it restores the element's own attribute if there is one and removes the key otherwise. Then it clears m_styleMap, runs getStyles() again and refreshes each cached value. The callers that rewrite "style" probably need to call it, and that still needs a look. A test should do three things. Replace a style that shadowed an attribute and check that the attribute's value returns. Drop a property and check that it disappears. Change stroke-width or an opacity and check that the cached value follows.